Packing a preview page's items is slower than it should be. Every packed page builds a fresh byte array byte by byte. It also looks up each item's name in a hash, even though item names are shared copies of a few alias names. Preparing large reports packs many pages, so this overhead adds up. Packing should get faster and produce exactly the same bytes as before.

Right now TrpPagePack::Pack creates a new QByteArray each time and reserves 4096 bytes. PutVarint, PutString and PackText then write to it mostly through QByteArray's append one char at a time, and at the end it calls squeeze. For every item, NameId checks FNameBuffers, a QHash keyed by the name's text buffer pointer. That is cheaper than hashing the characters, but it is still a hash lookup on every item. My plan is to write into a std::vector<uint8_t> member, FBuffer, that is cleared and reused between pages, and to copy it into a QByteArray once at its final size. The helpers and PackItem/PackText take that vector now, so the header needs <cstdint>. The narrow string case then becomes plain push_backs instead of a resize and raw pointer writes.

In front of FNameBuffers I am putting a small 64-slot table indexed by the buffer pointer shifted right by 4. On a hit it returns the stored id. On a FNameBuffers hit it fills the slot. Buffers that are new or freed can only collide on the pointer, and that risk is the same one FNameBuffers already carries. A test should confirm that Pack's output and the Unpack round trip come out byte-identical, including nibble, narrow and wide strings.